The count-based bar search decides at prepare time whether its tables fit by assuming the worst case of every table for every type, measured against one fixed global limit. Callers cannot set a smaller memory bound for a single search. When a search does give up, they also cannot tell whether it ran out of memory or out of work. I want each search to accept a caller-chosen cap on the table memory it holds. Passing that cap should end the search the way an exceeded budget does, and the caller should be able to see that memory, not work, was the reason, so it does not just retry with more work.

Today `prepareExact` and `prepareRounded` call `prepareUnits`, which computes the bytes of all (2m+2) tables of `m_words` words. It returns false if that passes `kMaxTableBytes`, and that is the only memory check. The walks build tables only as they need them, and usually far fewer than one per type and end. So this worst-case figure is a poor guide to what a search really holds, and nothing bounds what is actually allocated.

I will add a `maxTableBytes` argument to both prepare calls, defaulting to `kMaxTableBytes` so existing callers keep the same limit. `prepareUnits` keeps the all-tables check against `kMaxTableBytes`. It also refuses when even three tables of `m_words` words would pass the per-search cap, since such a search could probably not get anywhere.

The real bound is enforced where words are handed out. A `reserveTable` helper, called from `clear` before `assign`, adds only the growth beyond a table's current capacity to `m_heldBytes`. That way a table that is reused is not counted twice. When the total passes the cap, it sets `m_outOfTables` and throws `WorkBudgetExceeded`. Reusing that exception lets the existing give-up paths handle it unchanged. The new `outOfTables()` accessor lets a caller see that more work would not have helped. I considered folding memory into the work budget, but that would hide exactly this distinction.

`addType` gets a member scratch table, `m_scratch`, for its other half instead of a temporary, so that its words are counted and kept. `release` must give that table back too. `m_heldBytes` and `m_outOfTables` are mutable because `clear` is const. I still need to check where a new search resets them, so that one search's holdings do not carry into the next.

Tests should pin down four things. First, prepare returns false when three tables exceed a small cap. Second, a search under a cap that is tight but passes prepare ends with `WorkBudgetExceeded` and `outOfTables()` true. Third, a search that is only short of work budget reports `outOfTables()` false. Fourth, with the default cap, results match what they were before.